The slideshow benchmark can only measure making a silent video. It takes a picture directory and an output file, and it times picture composition plus video encoding. The real application now mixes music into the sound track, so the benchmark misses that part of the cost. It cannot show whether audio decoding and encoding slow the run down. The benchmark should optionally accept a music file and its length in seconds. With them, it should make the same slideshow with that music looped to the end, encoded as AAC, and report the time as before.

Today the benchmark's main accepts either the --pictures or --compose mode, or exactly DIR OUTPUT. It builds a TRunSetup with the output and CPU count and never touches any music fields. When the plan has audio input, the making run now feeds the wave input from an audio feed built from setup.MusicFiles. Before, it would have filled the buffer with silence. So the benchmark has no way to exercise the music path, although that path is what users actually run.

I'll allow an optional pair of arguments, MUSIC and SECONDS, so the argument count is either 3 or 5. Anything else prints the extended usage and returns 2. With 5 arguments I fill the setup the way the making control does for one track. MusicFiles holds the file and MusicCount is 1. AudioDuration is the given seconds times 1,000,000, which I assume is microseconds, matching how the control sums each MusicDuration. The OutputMode is omLoopMusic, and the audio output fields are set to aac, bitrate "128", 2 channels and 44100 Hz.

I pass the duration rather than probe the file, so the benchmark stays free of a probing step. A probe would cost time and pull in more code. The drawback is that a wrong duration is trusted. A non-numeric SECONDS turns into 0 through toDouble, and I'm not validating that. Whether looping with a zero or short duration behaves well still needs a look in the plan code. A run with a short track should produce an output whose audio stream lasts as long as the video, proving the loop reaches the end. The plain 3-argument run should stay silent-free of music, unchanged.